The debug loop, VM::ExecDebug, lives in the breakpoints file, away from the release loop that it shadows. It repeats the machine's own work there: ending called scripts at the end of their code, rejecting malformed code, unwinding to exception handlers and ending the frame. Any change to that work has to be made twice, and the two loops can drift apart. The debug loop should sit beside the release loop. The breakpoints code should keep only what belongs to the debugger: deciding whether a step stops at the current instruction. What the debugger sees must stay the same.

Today ExecDebug runs a loop of its own in this file. For each instruction it clears VM_PC_SWITCHED and reads the word from memory, so break words written after pre-decoding still take effect. It rejects an instruction whose length runs past CodeSize with "VM :: Malformed code in …", then sets currentOffset, pc and nextIndex. Next it asks whether a debug server exists and whether StepStopsHere holds. If both do, it clears g_VMStep.stopNow, sets g_VMStep.type to -1 and swaps the word for VM_BREAK_WORD. After that come the dispatch through g_instructions, VM_LeaveCall at the end of a called script's code, VM_ResumeAtHandler after a throw, and VM_EndExec.

Only the step test and its reset concern breakpoints. Everything else is the machine's loop protocol, copied here. Call handling is being reworked so that the several native-call forms share one copy of the protocol, and the sanitizer build is gaining invariant checks where the general path dispatches. Both make a second loop kept elsewhere a liability. So I am moving the loop into the file that holds the release loop, which becomes loops.cpp, and leaving here a small predicate. It returns true when the step should stop at this instruction, and in that case it also clears the step state. I could export StepStopsHere and the g_VMStep reset separately and let the loop do the reset. But the reset and the decision belong together, and the debugger's state should not be touched outside this file.

The predicate has to keep the original order of checks. A null serverExists hook, or a server that is absent, returns false before StepStopsHere is asked. The step state changes only when the answer is true, so a step fires once and does not repeat on the next instruction. It takes a const VMExec, since it only reads the position. The caller still substitutes VM_BREAK_WORD, so DoBreak handles a step stop exactly as it handles a written break. The declaration goes into breakpoints.h, the header comment needs to say where the loop now lives, and this file's includes probably need a look once the loop has gone.

Tests should confirm that the debug loop behaves as before. A step stops at the expected instruction, and only once. A break word patched in after pre-decoding still stops execution. With no server, nothing stops. Malformed code still reports the same error.